The find window now ranks its results by the pages the shopper opened before, so every keystroke consults the usage store as well as the catalogue index. The search benchmarks still time only the plain index search, so nobody can see what that per-keystroke lookup costs. The cost matters most when the store is as full as it is allowed to get, after many months of use. I want benchmarks that time a keystroke's search with such a full usage store, for a short, a multi-word and a misspelt query, next to the plain search ones.

Right now this file times `Search` over a set of query shapes and times `BuildIndex`. `Search` calls `CatalogueIndex::Catalogue().Find(query)` with no usage at all. The find window now asks `Find` with a usage argument built from the store. That means each keystroke pays for the store checking whether its file changed, for the sums over the query's uses, and for the ranking by them. None of that is measured. A small or empty store would also hide the cost, since the store's growth is limited by `kMaxKeptUses` and `kMaxKeptQueries`. The honest case is a store filled right up to those bounds.

I could hand `Find` a usage table built in memory and skip the store. That would leave out exactly what the window does on each keystroke: `store->Usage(query)`, which checks for changes on disk before it answers. So I'll use a real `UsageStore` on a real file. I'll create it in a fresh temporary folder made with `mkdtemp` under the system temp path, and remove the folder in the destructor after the store is reset. The fixture is a function-local static in `SearchWithUsage`, so it is built once and shared by the three captures.

To fill it, I record `kMaxKeptUses` uses. The page comes from stepping `i * 7919 % 500`, scaled onto the catalogue's records, so the uses spread over about five hundred pages in a scattered order. The query is the first one to five characters of the record's text, plus a number taken modulo `kMaxKeptQueries`, so every allowed query slot is used. Timestamps run backward from now in steps of 600 seconds, which gives decay real work to do. I then call `Flush()`, followed by `Usage("")`, so the file is written and already read in before timing starts. Otherwise the first iteration would carry the load cost.

One edge case: if the catalogue has fewer than five hundred records, the scaled index just repeats pages. That is harmless. `mkdtemp` needs `<cstdlib>`, and the fixture also needs `<ctime>`, `<filesystem>` and `<memory>`, plus the headers for `SearchResultId`, `FindUsageOf` and the store. The benchmark target probably has to link the usage library too, and that still needs a look. The queries I pick are "s", "usb printer cables" and a typo, "moniter stnads", since those stress different paths in the index. As with `Search`, I keep the `found` counter and `DoNotOptimize` on the hits. Correctness of ranking and eviction belongs to the store's own tests, not here.